When the decoder adds up repeated passes, a window hit by a deep dropout still counts in part, in proportion to whatever faint carrier is left. In such a window the cut-off tones spill into one another, so its reading is noise, not a weak version of the symbol. Worse, a window that lost its sound can read as a byte of silence, and a frame made up of such bytes can pass its check by accident. Deeply faded windows should count for nothing, and no frame that contains one should be trusted as checked.

Today presence returns 1 for a window whose carrier keeps at least kErasedBelow (0.8) of its reference level. Below that it returns the kept share, clamped at zero. So a window that kept 5% of its carrier still adds 5% of its levels to the sum across passes. At that depth the tones that remain have bled into each other, and they push the sum toward the wrong symbol. Separately, the per-slot frame check in the pass reader looks only at frameChecks on the bytes read. A window that went quiet reads as a silence byte, and a frame of silence bytes can satisfy the check, so a dropout can produce a false "good" frame.

I plan to split the single threshold into two. kWholeFrom keeps the old 0.8 meaning: from there up, the window counts whole. The new kErasedBelow at 0.25 is where presence drops to zero. Between the two, the window keeps its proportional weight. This leaves the existing weighting intact for moderate fades and removes only the case where the content is corrupt. I considered raising a single cutoff instead, but that would throw away the partial credit that helps with shallow dropouts.

For the check, a small holdsErasure helper scans a slot's kSymbolsPerFrame windows and reports true if any of them has zero presence. A slot counts as checked only if frameChecks passes and holdsErasure is false. Edge cases: when the reference is zero, presence still returns 1. A kept share of exactly 0.25 keeps its weight, and exactly 0.8 counts whole.

Tests should cover three things. A frame holding one window faded below a quarter must not be marked checked, even when its bytes happen to check. A window at around half level must still contribute proportionally to the sum. A window below a quarter must contribute nothing.